When an export with an exact palette fails early in its writing pass, the encoder carries that export's "no dithering needed" verdict into the next one. A later export with a different palette and dithering turned on then comes out undithered. It differs from what a fresh encoder would produce from the same input and options. The exact-palette exception should apply only to the writing pass that follows its own gathering pass. A failure in that pass should not leave the encoder unable to dither afterwards.

Today the gathering pass sets m_bNoDitherNext when the image fits the palette exactly. BeginWriting reads the flag into m_Map.dither and then clears it. That clearing happens only once BeginWriting gets that far. It returns early when m_Out is null, and BeginImage can fail before writing starts at all, for example on a zero width. In those cases the flag survives and quietly disables dithering for whatever export comes next. Clearing it on each early return would be fragile, because any new early exit would bring the bug back. I would rather consume the verdict at one point that every writing pass goes through: the start of BeginImage when m_bGathering is false, before any argument check. There I copy it into a new m_bDitherOff and reset m_bNoDitherNext. BeginWriting then computes dither from options.dither and m_bDitherOff only. Since m_bDitherOff is overwritten on every non-gathering BeginImage, a stale value cannot outlive its pass. A writing pass with no gathering before it gets false, so it dithers.

The test should gather a small exact image and then make the writing BeginImage fail with a zero width. Next it switches to the web palette and exports a photo-like image. The bytes must equal those from a fresh encoder with the same options. They must also differ from an undithered export, which shows that dithering really took effect.